On the note screen the keyboard does not work like the rest of the app. The note does not take the keys when the screen opens. Tab inside the note inserts a tab character instead of moving on to 提交, and the table around the note can also catch Tab. The wanted behaviour: opening a note puts the keys straight in the text so the user can type, and Tab or Shift+Tab leave the note the way they leave any other field.

Today the QPlainTextEdit in noteTextView keeps Tab for itself, so the user can never tab out to 提交. The base controller is gaining a step that hands the keys to a screen once it appears. Its default choice is the first QLineEdit, if FocusChain accepts it as a stop, or else the table if its focus policy includes Tab, or else the navigation controller. The note is a QPlainTextEdit, so that default would never select it. Also, TableView now defaults to StrongFocus, so this form's table would grab the keys and sit in the Tab order.

My fix is to turn on setTabChangesFocus on the note and give the table Qt::NoFocus, the way the login form does. I also override takeKeys so it focuses the note when the note exists and is visible, and otherwise falls back to the base behaviour. The base handKeys already skips screens that are not on top, screens under an alert, and the busy overlay, so my override only decides which widget gets the keys. A test should check three things. Opening the screen gives the note focus. Tab moves from the note to 提交. A hidden or not-yet-built note falls back to the base behaviour.